Directivity computation over large recordings is slower than it should be, and the note on how wide the per-run sums are kept no longer matches how they are actually accumulated. It should run faster and give exactly the same levels, including for full-scale audio.

ComputeDirectivity reduces each block through sums kept in BlockSums. Runs of kNarrowRun samples are accumulated narrow before being widened. The comment above that constant says squares of 16-bit samples are summed 32 bits wide, and so are the plain sums. I am reworking the accumulation so that only the plain sample sums stay 32 bits wide over a run; with at most 2^31 in magnitude they cannot overflow, and a vector then holds as many sums as samples. The squares, up to 2^30 each, go into 64-bit accumulators. The comment has to say this so that the bound on kNarrowRun is justified by the real widths.

Separately, levels grows one push at a time. I reserve f.size() / block entries up front. The file may still be growing, so this is only a hint. If it grows, the vector reallocates as before; a trailing partial block is simply not counted in the reservation. A test should compare levels against a plain double-precision reference on long runs of full-scale samples (such as all -32768) spanning several kNarrowRun boundaries. It should also check the number of levels for files whose size is not a multiple of the block size.